The graph record header (field mask, field-value count, vtype mask, vtype count, timestamp and the optional X1/X2 extras) is written out separately in the 1.4, 13.0 and 13.1 statistics codecs. The copies differ only in how the extras are encoded: a u64 normally and a 32-bit float in 13.0. I want one shared header layout so that a later header fix reaches every codec.

Today StatisticsCodec14::graphRecord, StatisticsCodec130::graphRecord and StatisticsCodec131::graphRecord each chain the same u32/u8/u32/u8/u32 header and then test GraphX1Bit and GraphX2Bit for the extras. 1.4 and 13.1 write the extras with u64. 13.0 writes them with u32(floatBits(double(...))). The codecs already follow a pattern of small protected virtual writers in the base, such as putValue and putHeaderValue, which 13.0 overrides to emit floats. I'll add a non-virtual head writer to StatisticsCodec14 that takes the field-value count from the caller, plus a virtual extra-value writer that 13.0 overrides. A bool "extras as float" parameter would also work, but it would break that pattern.

Each caller still works out its own field-value count: 1.4 from integerValues(), 13.0 from placedValues(), and 13.1 passes its own fieldValues. One thing needs checking. 13.1 currently writes the vtype count as values.size() - fieldValues, and the shared head will write record.vtypes.size(). These are probably equal, but I have to confirm that from how values is built there. Tests should compare the bytes of the graph record for each codec, with X1/X2 set and cleared, against the output the codecs produce today. In particular they should cover 13.0's float extras and 13.1's vtype count.